When the front window changes, the main palette's page is never told, so the actions it offers can go stale for the new window. While the main palette is open, even if it is only hidden, its page should re-evaluate which actions it allows on every window change. When the palette is closed, nothing should happen.

Today the APINotify_ChangeWindow case in ProjectEventHandler does nothing. It only has a comment about the main page re-evaluating "canCreateActions();" once the window manager and main palette exist. So the page keeps whatever action state it computed last. My plan is to peek at the PaletteController instance without creating one. If it exists, I ask it for the open MainPalette window and run "canCreateActions();" in it. I use PeekInstance and not the ordinary accessor because an event at startup or shutdown should not bring the controller into being. I use GetOpenWindow because a hidden palette still has a live page that needs telling, while a closed one has none. That needs the controller header in the handler. Other events such as APINotify_Save keep their current paths.

The test should pin down three things. First, with only Viewpoints shown, a window change logs nothing. Second, after the main palette is shown and then closed, a window change still runs the script once in window 1. The test's comment calls this state "hidden", so Close probably hides rather than destroys; I still need to check that against the controller. Third, a save event adds nothing. Each call should return NoError.